Today the command-line suite can create the demo database and show info, and it can check parameter groups and scheduled jobs. It has no way to compare the sales parameters of two companies. To answer "why does company A behave differently from company B", someone has to open the editor for each company and look through the tabs by hand. I want a `diff` command. It takes the database path or PostgreSQL address and two company codes, plus the optional `--credentials` file. It prints one line for each differing parameter, showing tab, group and parameter with A's value and B's value. It exits 0 when the two companies match and 3 when they differ, so scripts can use it.

The tool's main dispatches info, check and jobs, and any other command word falls through to the "comando desconhecido" usage error. Each subcommand parses its own arguments. It picks out `--credentials FILE`, rejects any other `--` option, and opens a `SuiteSession` on the target. Then it prints one line per finding through `oneLine` and returns Ok or Found. The jobs command already uses this exit contract, so diff should use it too: 0 when the companies match, 3 (Found) when they differ.

The comparison logic itself should not live in the command-line file. The list screen is also getting a "Comparar" button that compares the selected companies side by side, so the shared work belongs in a `parameters::compare` module. That module provides `compareCompanies(connection, companies)`, which returns a `Comparison` with `differs()`. I also want it to produce the text lines in the order tab › group › parameter. With that, the CLI command stays a thin wrapper like check and jobs, and both front ends ask the same questions of the same columns. Key columns and the DBA_JOBS lookups are left out of the comparison, because the jobs command already covers those.

The command needs exactly three positional arguments: the target and two company codes. Each code must parse as a whole number and be at least 1. Anything else gets a usage error that names the bad argument. I will not send "12a", zero or negative values to the database. If both codes are the same, the comparison is pointless, so I reject that with a usage message instead of printing nothing and returning 0. The module accepts a list of companies because the GUI can compare several. The CLI limits it to two because the line format "valor de A | valor de B" only makes sense for a pair.

An unknown option is rejected before the positional count is checked, which matches the other commands. `--credentials` with no following value is not consumed. The loop then sees it as an unknown option, which is also consistent with them. A company that doesn't exist is probably reported by `compareCompanies` throwing a `DatabaseError`. The existing catch in main would then turn that into a "korva-suite:" message. I need to confirm that in the module rather than assume it. Values may contain newlines, so every line goes through `oneLine` to keep one difference per output line.

Beyond the function and the dispatch entry, the header comment and the help text in `kHelp` both need the new synopsis line and a short paragraph explaining the output format and exit codes. The old jobs paragraph ends the string literal, so it has to be continued. The new include for the comparison header goes with the other parameters includes.

Tests should cover several cases. Two identical demo companies should print nothing and exit 0. A company where one parameter has been changed should print exactly one line with the tab › group › parameter path and both values, and exit 3. Usage errors should come from a non-numeric code, a zero code, the same code twice, the wrong number of positionals, and an unknown `--` option. The line order should follow the editor's tab and group order, with the no-tab "Outros" columns last.